When someone is typing and taps a row in a list that lays itself out again as the keyboard goes, the tap lands in the wrong place. A chat is the usual case, because it jumps to its latest messages. The keyboard closes, but the rows move before the tap is handled, so a different row, or no row, gets it. One tap should do both things: close the keyboard and act on the row that was under the finger. A drag is not a tap. It should tap no row, and it should close the keyboard only where scrolling is set to count as a dismissing gesture.

Lists in the app end editing through `KeyboardTapDismiss`, which watches gestures on a view and runs a callback, here `Keyboard::shared().endEditing()`. The `Gestures` setting chooses whether only taps count, or taps and scrolls. A screen can react to `keyboardWillHide` by laying itself out again; a chat calls something like `scrollToBottom` so the latest rows stay visible. My guess is that the dismissal fires as soon as the press is seen. The keyboard then starts hiding, the list scrolls, and the release lands on whatever row has moved under the pointer, or `clicked` never fires. That would explain a single tap closing the keyboard but opening the wrong picture or the wrong message.

The fix I want is about order. The row must get its whole tap first, press and release, and only then does editing end. One option is to treat the first tap purely as a dismissal and swallow it, but that forces a second tap, which is exactly the complaint. Another is to stop screens from relaying out when the keyboard hides. That is also wrong, because the chat has to show its latest rows once the keyboard is down. So `KeyboardTapDismiss` should let a tap pass through and end editing afterwards. For drags, it ends editing once scrolling begins, and only in `TapsAndScrolls` mode.

The cases I need to cover are these. A tap in either mode closes the keyboard, removes focus from the field, and delivers exactly one `clicked` on the row under the pointer. A drag in `TapsAndScrolls` closes the keyboard but clicks nothing. A drag in `Taps` mode leaves the keyboard up and the field focused, and also clicks nothing. I set the list to `Qt::NoFocus`, as the app's lists are, so the field losing focus has to come from the dismissal and not from the list taking focus.

The test uses the existing `EditingScreen` and installs `KeyboardTapDismiss` on its list. It connects `keyboardWillHide` to `scrollToBottom` to mimic the chat, then taps or drags on the centre of item 2 using the pointer helpers from `support/ui/Pointer.h` (`tapAt`, `dragAcross`). It checks keyboard visibility and field focus, using QTRY where the dismissal ends things and `settle()` before asserting nothing changed. It then checks the count and row of the `clicked` signals. A data-driven table keeps the four combinations side by side.

Some other tests probably need adjusting. The chat test that taps a row while typing may see focus leave the field only after the row has had the tap, so it should wait for that with QTRY rather than assert it at once. Tests elsewhere, such as those for the notice composer's thumbnails and the chat's pictures, should confirm the same one-tap behaviour. They should also confirm that a drag over a strip scrolls it without tapping a thumbnail or a slot.